When a repair runs out of disk space, or the game folder is on a full or read-only disk, the player gets only the generic repair-failed error. The repair should instead name the folder that needs room, the same way an installation does, and stop there.

Today `CRepairRun::OnInstalled` waits for the worker, reports, and sends any non-empty `result->failed` to `Fail(kMsgRepairFailed, false)`. Every write failure looks the same to the player. The repair worker now sets `noRoom` and a folder relative to the game folder on the first no-room error. I can branch on that before the generic failure. In that branch I release the downloader, set `m_step` to `kIdle`, show `kMsgDiskFullFormat` with the folder, and `Halt(true)`, which matches how an installation reports this. I reuse `kMsgDiskFullFormat` rather than a new repair-specific message so both paths read alike. I also want the run halted with a message, not routed through `Fail`.

The folder is relative, so I turn it into an absolute path with `InGameFolder` and strip one trailing slash. The `size() > 1` guard keeps a bare "/" intact. The empty folder, meaning the game folder itself, should still resolve to a usable path, but how `InGameFolder` handles it needs a look. `FormatC` probably needs the c_locale header. A controller test should inject a disk-full write fault during a repair and check four things. Exactly one message appears, its text is the formatted absolute path of `maps`, the outcome is `HaltedWithMessage`, and no file is left behind.